When the program is installed from a package, it starts with an empty data folder, because nothing copies in the data the package ships next to the executable. The first start should fill the data folder from that installed copy. The program is Persian, yet Qt's own texts, such as message box buttons, the file dialog and context menus, still show in English. They should appear in Persian when Qt's Persian translations are installed, and stay English otherwise.

Main checks the data directory, stores it in gDataDir, then goes straight to InitExamRanges and frmMain::Open. Nothing fills that folder, so a packaged install starts with no exam data. I want a helper that finds the shipped copy relative to applicationDirPath. By default that is a share/ravex/vkimgdir path one level up. Making it a build-time define that packagers can override is better than hard-coding an absolute path, and QDir::cleanPath resolves the "..". The actual copy goes through SeedDataFolder from platform/DataSeed, right after gDataDir is set and before anything reads the data. If seeding fails, start-up should not stop. I'll log the error under lcApp with qCWarning and carry on, so a developer run with no installed copy still works. SeedDataFolder probably has to leave an already-filled folder alone, and that still needs a look.

For Qt's texts, I load the qtbase translation for Persian (Iran) from QLibraryInfo's translations path. A static pointer keeps a second call from installing another translator. If loading fails, I log it, delete the translator and return false. Both functions are declared in the header, so tests can reach them. A test should call InstallQtTranslations, skip when the translations are missing, and check that a real message box's button text matches the translated "OK" and that the box is wide enough for its title.